The verb trace's platform layer should never stop or end the program. When there is no standard error, the Windows "-" trace currently writes a "no standard error" reason that would itself have to be printed somewhere. Append only reports success or failure. It cannot say that a line was dropped because the reader is slow, which would keep tracing going instead of giving up.

On Windows, open with "-" takes STD_ERROR_HANDLE. When that handle is null or invalid it fills why with "no standard error" and returns false. The shared trace code then tries to report that reason on the very standard error that is missing. The shared header now says why is empty when there is nowhere to say it, and giveUp skips the message when why[0] is '\0'. So I leave why empty here. append returns a bool, and the header now declares it as returning Put with Written, Dropped and Failed. I map both the WriteFile error and a short write (which gets ERROR_DISK_FULL) to Put::Failed, and success to Put::Written.

The POSIX side gets Put::Dropped from EAGAIN on a nonblocking FIFO. I do not return Dropped on Windows, because nothing in this code shows that a write there can fail without blocking. A test should check that a failed or short write gives Failed with lastFailure set, and that an absent stderr gives false with an empty why.